Popup grabs need a real input serial to check against. Today the seat hands out a serial for each pointer button press and each key press, but nothing remembers which client got which serial. Because of that, a popup grab request cannot be matched to a press that client actually received.

In Seat::button, a fresh serial is taken from core.next_serial() and sent to the focused client's pointers through detail::for_client_of. After that the serial is forgotten. The windows side is moving popup handling into a separate popups component whose grab call takes the serial the client supplies, so the seat has to keep a record of real press serials for each client. Each press serial should be recorded against the focused client with core.pressed, and only when a button event was actually delivered. If no pointer resource of that client existed, the client never saw the serial and cannot honestly use it to grab. Releases are skipped because xdg_popup grabs are triggered by presses. Seat::key needs the same logic, using keyboard_focus.

I set a sent flag inside the lambda instead of recording before the loop. This also keeps the bookkeeping out of the per-resource loop, so a client with several pointer resources gets one pressed call per serial, not one per resource. Calling wl_resource_get_client(focus) is only reached when sent is true, which implies focus resolved to a client. Tests should cover four cases: a press delivered to the focused client is recorded, a release is not recorded, a press with no bound pointer is not recorded, and a grab using an unrecorded serial is refused. The last case probably depends on how the popups component uses these records, which still needs a look.